The PDF export draws a full page: the sheet centred on the paper at the chosen scale, plus a "比例 1:N" scale note in the bottom right margin. All of that page composition lives only inside the PDF writer, so any other output that should show the same page (a print, a preview, an image) would have to copy the centring arithmetic and the lettering rules and would drift apart from the PDF. The page should be composed once, from the paper size, the device resolution and the scale, and the PDF must come out exactly as it does today.

Today PdfOf opens a QPdfWriter at kPdfResolution device units per inch and works out unitsPerMm from kMillimetresPerInch. It divides the sheet extent by paper->scale to get the drawn width and height in millimetres and builds a SheetPlacement whose factor is unitsPerMm / paper->scale and whose origin centres that box on the paper. It calls PaintSheet, then WriteScaleText. That helper formats the scale with AppendShortest and sets a font from the AR PL UMing CN / Droid Sans Fallback families at kScaleTextHeight millimetres. It right-aligns the text at kPaperMargin from the right edge, with the baseline half a margin above the bottom. None of this depends on the device being a PDF; it only needs the page size in millimetres, units per millimetre and the scale.

I mean to move the whole composition into a picture-level function, PaintLayoutPage in layout_page.h, taking the painter, the result, the sheet and a small PageFrame of paper width, paper height, units per millimetre and scale. The PDF writer then only builds the frame from *paper and its resolution. I prefer this to exporting WriteScaleText and leaving the centring in PdfOf. Any second caller would still have to repeat the placement arithmetic, and the note and the sheet belong together as one page. Passing plain numbers in the frame, not the Paper itself, means the function does not care how the caller got its paper size or resolution.

Along with the move, the QFont, QFontMetricsF and shortest_number includes and the text-height constant leave this file and follow the code. kPaperMargin must still be reachable from the new function, probably through paper.h. The font-metrics call must keep measuring against painter.device(), or the right-alignment would shift on devices with a different resolution. The pixel size is still rounded with std::lround, so very low resolutions can round it down to zero.

A test should pin that the PDF is unchanged in substance: the sheet is centred at the given scale and the scale note keeps its text and corner. A check of PaintLayoutPage on a QImage would also help, since it probably needs the same device-relative metrics to place the note correctly.